Exchange-program validation keeps its own hard-coded copy of the inactive-phase word, and the code generator holds the same raw value separately. If the encoding changes in one place, validation silently checks the wrong word. Validation should follow the shared instruction definitions.

Right now validate_exchange_program rejects a program when any word after the optional embedded sync equals a file-local INACTIVE_PHASE_WORD (0x40C00000) or instruction::SYNC_EXCHANGE_INSTRUCTION. The sync check already goes through the instruction namespace, but the inactive word is a bare literal, and the emitter declares its own 0x40C00000 as well. Two literals for one encoding can drift apart, and a mismatch would let an inactive-phase marker slip into an exchange program unnoticed.

I'm moving the emitter's special registers, inactive word, sync and checkpoint words onto instruction definitions, so that all these encodings have one source. Here I just delete the local constant and compare against instruction::INACTIVE_EXCHANGE_INSTRUCTION. That is cleaner than keeping a local alias, since the alias would only invite another literal. The loop bounds, the boundary_ok logic and the skip of a leading embedded sync stay the same. A test should build an exchange program with the inactive word in its body and expect rejection. It should also check that a well-formed program still passes.